The integration sensor is slow to sample. On every evaluation it reworks, for every element, whether the element's clip to the level set keeps anything, even though the corners never change. For every Gauss point of every clipped piece it also searches the whole mesh, although a sensor built from the run's own mesh knows which element the piece came from. I want sampling to be cheaper while its output stays exactly the same: the same report lines and the same row. That must hold even when the run's mesh loses or gains elements after the sensor was made.

Today the constructor stores a kind byte per element and the corners of every triangle and quadrilateral. Then eval walks the kinds and calls keepsNothing on each element's corners. That takes a level_func (with its square root) at each corner up to the first negative one, on every sample. Most elements lie outside the disc, so most of this work only leads to printing the "Elementtype 0 / Wrong Entity type" lines. For elements that do clip, integratePiece calls analysis->eval for each Gauss point, which is a full location search.

The sign test depends only on the corners, so I move it into construction. Elements whose clip keeps nothing get a high bit (0x80) in their kind byte and lose their stored corners. Eval then only checks the bit. The kind values themselves presumably stay below 0x80, and I'll confirm that against mEntity's types. I skip marked kinds before calling cornersOf or standIn, so neither sees the bit. There are two paths to cover. In keepElements, I push the corners, test them, and truncate if the clip keeps nothing. The plain-plane-file path fills kinds and corners elsewhere, so it needs a separate in-place compaction pass afterwards. While doing this I also add a cheap early exit: a corner whose squared distance from (0.5, 0.5) exceeds 0.0121 is plainly positive, so no level_func call is needed. That assumes the disc is centred there with radius 0.1, and I should check level_func before relying on it. A NaN coordinate makes that comparison false, so it still falls through to level_func and keeps today's treatment of not-a-number values. Because the corners are now read during the walk, the prefetch should fetch the vertices' point records rather than only the listed entries.

For the search, I only have a real element to try first when the sensor took its elements from the run's mesh. An imported mesh is destroyed at the end of the constructor, so keepElements gets an isRun flag. Only the run case records owners, one per kept triangle or quadrilateral whose clip may keep something, in walk order. The owners can go stale, because the run's mesh may change later. So I store the entity table's serial and its change count for the element dimension. Eval uses the owners only when both still match; otherwise it passes a null owner and everything goes through the search as before.

The rule for keeping results identical is this: try evalFound in the owner only when the point lies strictly inside the owner's vertex bounding box, along each axis the box spans. If that attempt does not locate the point, fall back to analysis->eval. Points at the box's limits are ambiguous between neighbours, so they go to the search. The sums only add J times w for located points, so what must agree is whether a point is located, and the search would locate any point the owner plainly holds. Elements of kinds without corners take no owner slot, and the owner index advances only for kinds with corners.

I also need the header to change. It needs the new keepElements signature, the compaction helper, and the owners vector with its two table counters. The kinds and corners comment needs updating to say that empty-clip elements are marked and their corners dropped.

A test should build a sensor from the run's mesh and another that reads the file itself. Both are sampled on the same analysis, and their traces and rows must be equal. The area should come out just under π·0.01 and above 0.9 of it. Then the test repeats this after deleting an element of the disc from the run's mesh once the sensors exist. Both still agree, and the area drops. That proves stale owners are detected and points of the removed element are no longer counted.